Several print paths in the scoring program go through the print dialog when they should not. The console's print-all picture and F12 should print at once, not open the dialog. The new-game wizard's print on its fifth step should print the rosters. We also need a way to print into PDF files in a folder instead of on the printer, set by the environment variable TALLYHOOP_PRINT_TO, for checking output without paper. The console should also show when the sender's packet counts change, and after a network error it should show whether the save tried then failed.

Today `OpenPrintDialog` is the only way into printing. It checks that the application, its game and its properties exist, builds the report runner, the print actions and the exports, fills a setup from the properties, and then runs `reports::TfrmNyomtatasok` through `g_runDialog`. The console reaches it through a static `TConsoleWindowLauncher::printDialog` that `UseProgramWindows` sets at the end. `GameWindows().print` ignores its step number and always opens the dialog. So every print button, including the console's quick ones and the wizard's roster step, ends up in the dialog.

The fix is to keep building the setup and actions once, and change only what is done with them at the end. I will turn the body of `OpenPrintDialog` into a template helper in an anonymous namespace, `WithPrintDialog`, that takes a callable and passes it the setup, the actions and the translate function. `OpenPrintDialog` then runs the dialog as it does now. `PrintRosters` runs `RosterPresentation` on a `reports::TPrintDialogPresenter` built from the same setup and actions. `PrintWithoutDialog` runs either `BoxScoreAtOnce` or `PrintAll`, chosen by its flag. I could copy the setup code into each new function or add a mode flag to `OpenPrintDialog`, but copying would let the three paths drift apart. A mode flag would mix the dialog's OK result with actions that have no result. The headless paths ignore the translate argument and do not use the helper's return value. If there is no application, game or properties, they quietly do nothing, as the dialog path returns false.

The PDF option belongs in the shared helper so that all three paths follow it. The helper sets `runner.PrintFolder` only when `std::getenv("TALLYHOOP_PRINT_TO")` returns a non-empty string, which needs `<cstdlib>`. An empty value leaves printing on the printer.

For the console, the static hook goes away. The launcher factory in `UseProgramWindows` builds a `ConsolePrinting` with three functions: `dialog`, `all` and `statistics`. It passes these to the new `TConsoleWindowLauncher` constructor, so each launcher carries its own print work and nothing has to be set at start-up. `GameWindows().print` sends step 5 to `PrintRosters` and every other step to `OpenPrintDialog`. This follows the rule that the wizard's fifth step prints the rosters.

The presenter's network hooks change as well. `consoleNetworkError` now takes a second string, the save problem, and returns whether a console showed the error, by delegating to the new static `TConsoleWindowLauncher::NetworkError`. That returns false when no console is open. Until now the lambda fetched the open window itself and called `NetworkError()` on it. A new `consolePackets` hook calls `PacketsChanged` so the open console's packet label follows the sender's counts. The presenter's members probably need their declarations changed to match, and I still need to check that. The launcher header, the main window header with the two new functions, and the console window code that handles these events change along with this.

In tests, the wizard window tests must now build the launcher with a `ConsolePrinting` of stubs, and the fixture should stub `GameWindows().print` and `newPlayer` so that no real print or dialog runs. A test should check that step 5 of the wizard takes the roster path and other steps open the dialog. It should check that the console's print-all and statistics reach `PrintWithoutDialog` with the right flag. It should also check that `TALLYHOOP_PRINT_TO` sends output into PDF files in the named folder, and that `NetworkError` returns false when no console is open.